Verifying a burned audio CD by reading it back breaks down because drives return audio a few samples early or late. The audio reader also refuses any offset that is not a sector start. I want verification to tolerate that whole-sample shift and to read audio from any byte address.

Today AudioReader returns false unless the offset is a multiple of kSectorBytes. It reads whole sectors and copies from the start of the first one. A byte-for-byte comparison at the written position then fails whenever the drive's read offset is off by some samples. Read-back needs a window around the written spot, and that window can start mid-sector. So the reader should work out the first sector and the skip within it, read enough sectors to cover skip plus size, and copy starting at the skip. The header comment changes to match: offsets are now byte addresses counted from sector 0.

For the shift, I'll declare a search function here. It takes the read-back buffer, the position where the bytes were written, and the written bytes. It steps outward in 4-byte samples, nearest first, so that a repeating sound gives the smallest shift. It returns the signed distance, or nothing when the written bytes appear nowhere. Edge cases: empty input, a read-back shorter than what was written, and positions that run past either end of the buffer. Tests should pin down that the sign is negative for early reads and positive for late ones. They should also check that non-sample alignments are rejected, that the nearer copy wins, and that an absent sound gives nothing.